Finding the shape of a node's first operand is written out by hand in several places: matrix Concat placement, dense-layer input shapes, and Gemm weight reading. Each copy differs slightly in how it treats network inputs versus producer nodes. The goal is one consistent way of reading an operand's shape, so that these readers cannot drift apart.

Today PlaceMatrixConcat resolves its first source by hand. A negative source is a network input: it is looked up in network_info.inputs after a bound check against input_count. A non-negative source is a producer: its output channels, height and width are copied into a network_input_shape. ValidateNodes has its own version of this for dense layers, which reads network_inputs_by_ordinal dims and defaults channels to 1. CalculateWeights also copies the producer's output shape for Gemm below row 0. These copies can drift apart, and a fix made in one of them does not reach the others.

I'll pull this into SourceShape in graph/operand_shape.h. It takes the source index, validated_nodes and network_info, and returns an optional shape. That keeps the Concat early return when an input ordinal is out of range, now written as an empty result, and the height-times-width check reads through the pointer. A test should pin down both kinds of source: an out-of-range input gives nothing, and a producer gives its output dims.